Planning a full day, or a streamed forecast, takes longer than it should. Each interval is planned on its own, and nearly all of that time goes to running the Erlang C staffing recursion up to the first agent count that can carry the traffic. Those walks are independent of each other, yet they run strictly one after another. I want a whole day of intervals planned faster, with results identical to planning each interval alone: the same status, agents and scheduled agents, and bit-identical wait, service level and ASA. Intervals past the window's range, fractional figures and zero-call rows must behave as before.

Today PlanInterval handles one ForecastRow at a time. For Erlang C with whole figures, SearchErlangC calls SearchWindowErlangC. That function builds a StaffingRecursion and loops on NextAgents and Row until the targets are met, and SearchErlangC falls back to the wide search when a CalcError shows the interval is past the window's range. PlanDay and StreamedPlan::Plan both loop over their rows and call PlanInterval once per row. The costly part is the first NextAgents. Advance steps the recursion term by term until k exceeds A, and each step depends on the previous one, so a single walk is one serial chain of multiplies and divides. The chains of different intervals share nothing, so the processor could interleave them if it were given several at once.

My plan has two parts. Splitting out Step lets the engine advance several recursions in turns, eight at a time, with each one stopping exactly as its own Advance would, or failing with its own error number. On the planning side I add PlanIntervals. It plans an array of IntervalPlans in place from their inputs, builds the window recursions for a batch, walks them together to their first rows, and then lets each interval continue alone through the same code path. For that, SearchWindowErlangC has to accept a recursion that has already taken its first step together with that step's result. The private Plan function takes an optional value for this, and PlanInterval passes nullopt. The loop uses that given first result in place of calling NextAgents on its first pass and is otherwise unchanged. Because it is the same code from the first row onward, the results should match bit for bit. The alternative would be a separate batched search, but that would duplicate the target checks and risk drifting away from the single-interval path.

Only intervals that would really reach the window search get a recursion in the batch: calls nonzero, erlangs below kMaxPlannedAgents, and WindowFigures true. Everything else goes straight to Plan with nullopt. The filter has to match Plan's own early exits. I should check against Plan that nothing else returns before SearchErlangC. If the filter disagreed with Plan, a recursion would be walked for nothing, but the result would still be correct. When patience is set, Erlang A is used, which has no window recursion, so each interval is planned singly.

Errors need care. A recursion that overflows during the joint walk, as one above about 707 Erlangs a half-hour would, records the error. The first Checked call in SearchWindowErlangC then throws the same CalcError, so the fallback to the wide search happens just as before. The inputError_ of a recursion has to be carried through too. The recursions live in a vector reserved to the batch size of 64, so emplace_back never moves them. This matters because walking holds pointers to them and FirstRow holds a reference.

PlanDay now has to size its rows, copy in the inputs, call PlanIntervals, and only then add the totals. StreamedPlan::Plan plans all of kept_ first and then adds and emits each row. The header declares PlanIntervals and includes cstddef. One difference is that PlanDay used to stop at the first failed Add. Now every row is planned before the totals are checked, and that is acceptable.

The test should plan a few hundred varied rows as one batch. The count should not be a multiple of the batch size, and the rows should include fractional calls, zero calls and a row at 708 Erlangs. The test then compares each row with PlanInterval: status, agents and scheduled must be equal, and wait, service level and ASA must match byte for byte. It should also assert that the 708 row still comes out Planned by way of the fallback.